Two query benchmark tools each carry their own copy of the same hand-written command-line option loop, with the same checks for a missing value and for a positive whole number. The tools should share one option-reading helper so that fixes and error messages stay consistent across them.

Today parse_options walks argv with an index, and the text lambda fails with "<arg> wants a value" when nothing follows the flag. The number lambda parses with strtol and fails with "wants a positive whole number" unless the whole string parses to a value of at least 1. The same block sits nearly verbatim in at least two benchmark programs, so any fix has to be made twice, and the copies can drift apart. I want to move the cursor and value parsing into a small shared class in bench/query/option_values.h. It takes argc, argv and the program's fail function and offers next, arg, text and positive_number.

I keep the local text and number lambdas as thin wrappers. That way the long if/else chain of flags stays exactly as it is and the change stays small. The helper must keep the current behaviour. It starts at argv[1], reports a missing trailing value, rejects trailing junk and values below 1, and names the flag in its messages. Whatever returns arg has to stay valid while its value is read, because the messages use it. Tests should cover a flag with no value, non-numeric input, zero, and a plain valid parse. Any other tool that still has the old loop probably needs the same switch.